When a cloud job's model is too large for the printer's model storage, the download fails but the operator only sees "Fail to download model", and nothing tells the cloud why the job failed. The operator should read that the storage is full ("Fail to download model: storage full"), and the cloud's job-error report for that job should carry "storage full" as its message. No partial file should be left behind in the model folder. Without this, a full disk looks the same as a network failure, and the operator cannot tell what to fix.

Today `PolarClient::downloadThread` treats any nonzero return from `downloadFile` the same way. It releases the download and shows the generic "Fail to download model" dialog. The transfer already knows when the disk refused its bytes, so I want it to return a distinct code, `DownLoadFile::kStorageFull`, in place of a bare -1. The client can then pick the "storage full" wording. Keeping one return path with a special value is simpler than adding a separate query after the failure. It also leaves the other failure causes showing the message they show now. The job-error report to the cloud should carry "storage full" in its Message. How that string reaches the report still needs a look in the cloud-job path.

This file's front-end test should pin down the whole path: the peer queues a newjob (J-43) for a 200000-byte model. The model folder is a 128-unit private tmpfs (`SmallDisk`), so the download cannot fit. That mount needs root, so the test skips cleanly without it, and a file-scope `PrivateMounts` sets the namespace up.

The test checks three things. Exactly one error signal arrives, with the storage-full text. A report arrives with JobID J-43, JobStatus "error", JobErrorCode 1 and Message "storage full". The model folder ends empty, hidden files included, so no part file remains. The wait allows 120000 ms, because retries may run before the failure.